The free debug window can leave the main window holding a stale pointer to its text box. When that window goes away, later debug text events or a new "open debug window" request could use a dead widget. The main window should reliably know whether the log is still open.

Today debugLog_ is a raw QPlainTextEdit pointer. It is cleared only by a lambda connected to the enclosing window's destroyed signal. The text edit is a child of that window, and a QWidget deletes its children before QObject's destructor emits destroyed. So for a short time the pointer refers to an already deleted widget. OnEvent's kEvDebugText branch and OpenDebugWindow's raise path both dereference it. The pointer also tracks the window rather than the widget it actually names.

I'll make debugLog_ a QPointer<QPlainTextEdit> in the header, which needs the QPointer include. It nulls itself the moment the text edit dies, so the manual destroyed connection can go. The checks become plain truthiness tests. A test should open the debug window, destroy it, then post debug text and call OpenDebugWindow again. That should give no crash and a fresh window. Opening it twice while it is alive should just raise the existing one.